The temporary-directory helper used by the tests sits under the win32 platform tests, yet conversion and other engine tests need it too. It should become a shared test-support utility, and every test should build its file paths through it in one consistent way.

Today tests build paths inside a temp directory with an overloaded slash operator, as in Dir / "again.wav", and read the root with Path(). The helper lives under the win32 platform tests, and other test areas reach into that folder to use it. Since the tests are moving to a shared support helper, I want one plain named call for a path inside the folder. Dir.File("again.wav") says what it returns and reads well inside c_str() calls and around concatenated names, where the operator form needed extra parentheses. The root accessor becomes lower-case path().

In this file only the two output paths in the conversion tests change: one built from the stream name in the loop, and the "again.wav" one. The fixture's Dir member probably needs its type switched wherever it is declared. Every other use, in the callback conversion, player, library, files and shell-link tests, has to move together, so the old header can go. Nested names such as "no/such" must still resolve under the folder. No new test is needed. The existing tests passing unchanged is the check.